The status code 1029 is named `kStopped`, but it does two jobs: it ends the check pass when only the report is delivered, and it is the "データチェック中..." picture shown while the check pass runs. The 1022 build code is likewise reused as the "作成中..." picture. Code that shows progress reads as if it were reporting a stop or a finished build. The names should say what each use means, and the ids and behaviour must not change.

Today `status::kStopped` (1029) is the message `handleStatus` receives when `checkDone` sets `reportOnly`, and it leads to `deliverResults`. `make()` also passes the same id to `showStatusPicture` to put up the "データチェック中..." picture. In the same way, `kBuildDone` (1022) both ends the build pass and is the "作成中..." picture that `checkDone` shows before posting `BuildPass`. `statusText`, the picture table, `hideProgress` and the tests all use the message names when they mean the pictures. I keep the ids shared, because the picture table and the message switch key on the same integers. Splitting them would change numbers other code may depend on. Instead I rename 1029 to `kReportOnly` for its message role and add `kChecking` and `kBuilding` as aliases for the picture role, with a comment saying the ids are shared.

The callers then pick the name that matches what they do. The picture code and the tests use `kChecking` and `kBuilding`, and the message switch uses `kReportOnly` and `kBuildDone`. Because the aliases equal the message ids, `statusText` can switch on only one name per id. Listing both names for the same value would be a duplicate case label. The tests should still show that both progress pictures ignore keys, that `hideProgress` clears them, and that a run shows `kChecking` first.